The chain tests describe the stream they want encoded with a type called `StreamSpec`, with variables and helpers named `spec` to match. The name is misleading. The struct is not a specification of the format. It is the set of knobs handed to the fixture encoder: channel count, rate, version, history, length, signal, loops and header length. I want the fixture's stream description, its `EncodeStream` entry point and every test that builds one to use a name that says these are parameters. Test behaviour must not change, so a reader no longer confuses a test input with the format spec.

Today the shared chain-test header declares `StreamSpec`. It holds channelCount, sampleRate, version, history, totalSamples, signal, loops and headerLength, where a headerLength of 0 means the encoder's own choice. `EncodeStream(const StreamSpec& spec)` copies those fields into an `AdxEncoderOptions`, picks a tone, sweep or noise signal from `spec.signal`, and encodes. Each test file builds these values in its own way. The PCM test has a `Spec(...)` helper, a `LongHeader(StreamSpec)` that sets headerLength to 0xFFFF + 4, and a `PcmCase::spec` field. The seek test has `ThreeSeconds` and `SeekPoints(const StreamSpec&)`. The playback and loop tests fill a local `spec` by hand.

The problem is the name. In a codebase about a file format, "spec" reads as the format's specification, so `param.spec.totalSamples` suggests something normative when it is just a test input. The object is a bag of encoder parameters, and it sits right beside `AdxEncoderOptions`. I'll rename the type to `StreamParams` and rename every variable, parameter and field called `spec` to `params`. That includes the PCM test's `Spec` helper, which becomes `Params`, so that `PcmCase{"MonoV3", Params(...)}` reads consistently.

I could keep `StreamSpec` as a `using` alias so the old spelling still compiles, but that leaves two names for one thing, and the point is to remove the misleading one. The type lives in the test tree and is used only by the chain tests, so there are no outside callers to protect. I prefer a clean rename across the header, the encoder helper and the four test files that use it. Other test files may reference it too, so I'll search the whole tree for `StreamSpec` and `spec.` before finishing.

A few details need care. In the PCM test, `PcmCase` holds a `params` field and `GetParam()` returns `param`, so the expression becomes `param.params.totalSamples`. That is awkward but unambiguous, and the struct's meaning outweighs it. The helper function `Params` and the type `StreamParams` have different names, so nothing collides. Inside `Params` and `ThreeSeconds` the local variable is also called `params`, which only shadows nothing of consequence. The header comment on `EncodeStream` mentions `spec` in backticks and needs to say `params`.

The longer identifier pushes some lines past the formatter's limit. These include the duration computation in `SeekPoints` and the `MakeToneSignal` call in `EncodeStream`. I'll let clang-format rewrap them rather than hand-shape them, so the layout matches the rest of the file. No values move. The sample counts, rates, histories, file offsets (0x1000, 1237) and the long-header length all stay exactly as they are.

Because this is purely a rename, no new test is warranted. What pins it down is that the full chain suite still compiles and every parameterized case keeps its name and behaviour. The PCM cases should still match `DecodeDirect`, the bad-stream cases should still end or report in bounded time, the seek points should still be derived from the same seeds, and the loop passes should still be gapless. I'll build and run the suite after the rename and check that the generated test names are unchanged.